The pack-file class still uses CamelCase method names such as Create, AddBytes, Save and Close. The rest of the code base uses lower snake_case, and the archive, rc4 and related headers sit under a "boot" directory that no longer fits what they are. The pack command of the command-line tool has to keep building against the renamed class and its relocated headers, with no change in behaviour.

The pack command creates a vx::PackFile at the output path and throws a ToolError if it cannot. It then stores each entry in one of three ways: RC4-encrypted when a password is set for it, as packed bytes when "--packed-all" is given or the name is in the packed set, and as plain bytes otherwise. It throws if an add fails, and it ends by saving and closing. PackFile's methods are becoming snake_case (create, add_bytes, add_packed_bytes, save, close), and rc4.h moves from "boot/" to "format/". This file only needs the include and the call sites updated.

This is a pure rename. The three-way branch, the error messages and the save and close order all stay the same. Other callers need the same updates: the Lua pack bindings, the fuzzer and MapData. Any remaining user of the old names still needs a look. The index parsing inside PackFile is also being moved to shared container helpers, so a round-trip test is worthwhile. It should pack entries in all three modes, reopen the file, and check that names, lengths and contents match.